When a saved settings file is applied to a graph that is already open, a custom axis that the file places on the other side stays where it was. The file records the side, and the channel's settings pick it up, but the chart keeps drawing the axis on its old side. Applying the file should move the axis to the side the file names, in either direction, with the axis still visible and the channel's trace still drawn on it. That way an open graph matches what the file describes.

In ApplyChannelAxis the keeper fits the axes, applies margins on the chart, prepares the series and then replots each run the graph has. By then the channel infos carry the file's AxisOtherSide. I believe the trouble is that a custom axis takes its side only when it is created. It is probably a QCPAxis made at atLeft or atRight, and that type cannot be changed afterwards. Because the chart reuses the axis it already has, the new side never reaches the plot.

The chart already has a way to build its custom axes again, ResetCustomAxes, so I can call it after ApplyMargins and before PrepareSeries. Then the series and the per-run replot attach each trace to the rebuilt axis. The other option is to find every graph on the old axis, create a new axis and move the graphs over by hand. That duplicates what the reset and series setup already do, and it risks leaving a stale axis behind. I still need to confirm that ResetCustomAxes drops the old axes and that nothing holds a pointer to them across the call. A test that fetches CustomAxis after each apply avoids keeping one.

The test loads a run, shows channel 3 on its own axis and checks that the axis starts at atLeft. It then applies a Channel / Axis section twice, first with the other-side field set to -1 and then to 0. After each apply it checks AxisOtherSide, the axis type, that the axis is visible, and that exactly one graph with data uses that axis as its value axis. That last check catches a trace that is left on a discarded axis and also one that is duplicated.